The global Settings array is indexed by bare numbers everywhere, in the application code and in the tests. A reader meeting Settings[84] or Settings[44] cannot tell that one is the GST lock date and the other the stock costing method without looking the number up somewhere else. A mistyped index also goes unnoticed. The slots should be reachable by meaningful names that say what each holds. The existing numbering must stay fixed, because other code and stored habits depend on it. The globals tests should read in those terms, so that a failure says which setting went wrong.

Right now the globals tests poke at Settings with literal indices. The lock-date test reads slot 84 and checks that it holds a QDate 7300 days before today, earlier than nineteen years back. The preference-copy test checks slots 75, 74, 67, 68, 82 and 83 against 100, false, 4, the four-decimal format, 2 and the two-decimal format. The reset test writes 42, "LIFO", a 2024 date and "/data" into slots 0, 44, 84 and 99. It then expects reset to bring back 0, "FIFO", the computed lock date and an empty string. The numbers carry no meaning on their own, and the same habit runs through the data modules. There, slot 36 is the mode word, 88 is the rebuild flag, 48 turns report follow-up on, and 77 carries the sales line number across edit and post.

The cause is only that Settings is a flat std::array of QVariant with SettingsCount entries, and there is nothing naming its positions. I want compile-time integer constants in a namespace next to the array's declaration in the header. Each constant gets a short comment on what the slot holds, and its value is exactly the number used today. That keeps every existing index valid and changes no behaviour. An enum class would force casts at every subscript, and I see no gain in changing the element type or wrapping the array in accessors. Plain constexpr ints drop straight into Settings[...] without touching the storage or the reset logic.

In this test file the lock date becomes slot::GstLockDate. The preference copies become LogLines, LogUser, PriceDecimals, PriceFormat, QuantityDecimals and QuantityFormat. The reset test uses SavedRecNo, StockCostMethod, GstLockDate and CompanyFolder. Slot 140 stays a bare number on purpose: the test uses it as an unused slot that reset must leave invalid, so no name fits it. Gaps in the numbering, such as 13, 31 and 33, get no names either. The loop over kSettingsDefaults at the end of the reset test stays as it is, and it still checks every default.

Other places have to follow: the browse-name helper and its test, the report follow-up check, and the sales-detail edit and post handlers. They need ModeWord, RebuildRunning, ReportFollowUp and SalesLineNo. Other callers that still use bare numbers probably exist across the forms and need a look. Converting them can go in steps, because raw indices keep working.

The tests themselves should assert the same values as before, only through the names. If a constant were ever given the wrong number, the default checks would catch it. For example, GstLockDate must land on a QDate, StockCostMethod must reset to "FIFO", and LogLines must read 100. The 140 check keeps proving that reset clears slots outside the defaults table. No expected value changes, which matters because this should be a pure renaming with identical behaviour.